When a paint handler changes something, or asks for a repaint, while its top-level window is being drawn, the flush can probably re-enter itself or keep looping. A flush should end, draw such a change in one more pass, and leave anything further to the next flush.

Flush(topLevel) draws and presents what is pending in one top-level window, and RepaintNow marks a window and draws its top level at once. Nothing records that a paint is already under way. So a handler that invalidates, or calls RepaintNow or Flush on its own window, probably starts a nested paint of the same window partway through drawing. A handler that invalidates on every paint could then recurse without end. I keep a list, m_painting, of top-level windows being painted. A vector is better than one flag because a handler that flushes a different top-level window should still be served. While a window is in the list, a request for it only widens the pending area.

After a pass, Flush runs one more pass if the area is non-empty, then stops. Whatever is still pending waits for the next flush. The entry has to be removed on every exit path, including when the window goes away during its own paint. Because the vector holds raw pointers to windows, it needs a look wherever windows are forgotten. Tests should check three things. A single invalidation from a handler is presented by the same flush. A handler that always invalidates still returns. RepaintNow called from inside a handler does not nest.